When the log is replayed, each row put or erase looks up its key's place in the collection's table one record at a time. A replay reads nothing back until it finishes, so this per-key work is wasted. It should be possible to store each row's bytes at once and find the places of many keys together, which would make replay faster. Rows must come out the same, and overlays must stay unaffected.

Right now LatestRows only has put_image and erase. Each of them goes straight to the collection's table and settles the key immediately. A replay never reads rows in the middle, so I want a deferred path on LatestRows that forwards to the row table's put_later and a settle() that walks every collection and settles its map. I am adding these next to the existing calls instead of changing put_image. Other callers read back right away and need the immediate result. Passing &image or nullptr to put_later keeps the put and the erase on one path.

There are a few edge cases. Overlays are refused by a check, because their rows live over a base. erase_later on a collection that has never been seen does nothing, so the erase does not create an empty table. settle() has to come before any other call. The record-apply code needs a Store choice threaded through RecordPlans, store_planned_record and apply_decoded_record. A test should replay the same records both ways and compare the rows, including a put followed by an erase of the same key and an erase on an unknown collection.